Several source files each keep their own private copy of the same constants and tables. These include the "NoFeedback" and "Unarmed" names, the player form id, the form-type numbers and the damage-kind table. The copies can drift apart, and one file already has to work around another header's duplicate. Each of these values should be defined once and shared, and the haptic behaviour should stay exactly as it is.

Today the damage-kind table lives in an anonymous namespace inside the source that resolves magic effects. Its rows pair each ActorValues member pointer with an environmental name and a damage-type name, and the first row whose record matches decides. The limb table sits privately inside the health monitor source. Meanwhile "NoFeedback", kNoWeapon and kPlayerFormId are declared inline in a shared header, and again as local constants in several .cpp files. The form-type numbers 90 and 52 are also hard-coded locally. That is the drift risk. Each of these gets one home: the strings probably go in a shared-names header, and the form ids and form types in a known-forms header.

For the damage kinds, I move the table into this classification header as an inline constexpr array next to MagicEffectEnvironmentalName. That way other code, such as the survival monitor and probably tests, can iterate the same rows. The header then needs game/actor_values.h and <string_view>. The row order must survive the move exactly. radiationSecond comes before radiationFirst, and both map to the radiation names, so first-match lookup behaves as before. A test should check, for every ActorValues entry, that the environmental and damage-type names match what the old private table gave.